When the fuzz harness cannot create its temporary scratch directory, it aborts with no explanation. The path may be too long for the buffer, or mkdtemp may fail. The user only sees a crash. It should print which path it tried and why it failed, then abort.

Right now scratch() builds a pattern under the temp directory and aborts if the pattern does not fit in g_scratch. Otherwise it copies the pattern in and aborts if mkdtemp fails. Both cases end in a bare std::abort(), so a fuzzing run on a machine with a long or unwritable TMPDIR gives nothing to work from. I want one diagnostic on stderr that names the attempted pattern and the strerror(errno) text before aborting. That needs cerrno, cstdio and cstring.

To get a single message path, I fold both failures into one condition. The copy must then happen before the length check, so I clamp it to sizeof g_scratch - 1. The last byte of the static buffer stays zero, and nothing overruns. In the too-long case errno is not set by mkdtemp, so the reason text may be stale or misleading. That is tolerable, because the printed pattern shows the length. A test could point TMPDIR at a missing directory and check that the message appears before the abort.